The configure command can set a launcher copy's properties and splash image, but the copy still carries the stock launcher's icon and version information. Users who ship the configured exe as their own application need to give it their own icon, plus their own version number, product, company, description and copyright.

Right now ConfigureRequest carries the input and output paths, the property map for ids 96..106 and an optional splash image. IsReplaced drops every language of the property block, and it drops the splash item only when one is being set. Every other resource from the input is copied through, so the icon and version resources always come from the stock launcher. I extend the request with an icon file's raw bytes and a VersionFields value, and each gets its own flag, as the splash does. The request stays a plain description of what to write. I parse the .ico inside ConfigureLauncher, before reading the image, so a bad file fails early.

A new icon has to remove every type 3 and type 14 item, not only the one matching by name. Otherwise stale images stay behind and an old group shows up as a second icon. For the same reason, setting the version removes all type 16 items. Any one of the version options rewrites the whole block. A --version outside 0..65535 per part is rejected in the configure step. Tests should check that the icons and the version are replaced, and that configuring in place still works.